Opening a file for reading or creating one goes wrong when the path names something other than a regular file. Reading a named pipe hangs until some other program writes to it. Creating over a device or pipe opens it for writing and truncates it instead of failing. Only folders are refused today, and only when reading. Every special file (FIFO, socket, device, folder) should be refused at once in both modes. The usual "Cannot open file" or "Cannot create file" error should name the full path and a clear reason.

Today the TFileStream constructor in OpenRead mode calls open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject a directory, faking EISDIR. If the path is a FIFO, that open can block before any check runs. A character device is accepted and read. In Create mode there is no check at all: O_RDWR | O_CREAT | O_TRUNC goes straight to whatever sits at the path. A separate stat before open would race and still block on a FIFO. I would rather have one shared helper, OpenRegularFile, that opens without waiting, checks the opened descriptor's type and closes and refuses anything that is not a regular file. It returns an OpenedFile carrying either the descriptor or an error code. FileErrorText then turns that code into the reason text, including a wording for "not a regular file" that strerror alone lacks. I still need to confirm the helper adds O_CLOEXEC, since callers will no longer pass it.

The constructor collapses to one call per mode, then builds the same message for both. It keeps the "Cannot open file" and "Cannot create file" prefixes, the quoted expanded path and the exception types. Other places need the same rule: the settings file reader, the write-permission probe in CanWriteTo and WriteFileAtomically, which should refuse before replacing. The header comment should say special files are refused. Tests should pin down that a FIFO fails immediately with EFOpenError instead of hanging. Creating over a FIFO or /dev/null should raise EFCreateError and leave the target untouched. A folder should still be refused. A missing file and a regular file, including one reached through a symbolic link, should behave as before.